Parameter IDs are written as bare numbers in several places, such as the debug write-pixel setter's range check, the Bayer start-pattern lookup and the LUT processing IDs. That makes the code hard to read and easy to get wrong. They should be referred to by name, from the same named IDs used elsewhere, with no change in behaviour.

In the debug model, set_FG_DEBUGWRITEPIXEL calls checkAgainstRow with the literal 900010 before it commits the shadow value and writes "_Inject_WritePixel". The number says nothing about which parameter's row is checked, and a typo would go unnoticed. The same pattern shows up elsewhere: 13020 in SingleLineGroup::readDesignMetadata and 300002–300005 in the LUT processing IDs. So I'm replacing each one with a named constant from the shared fg ID catalogue (fg::kDebugwritepixel, fg::kBayerinit, fg::kProcessingGain and the rest), not with local constants per file, so there is a single place that owns the numbers.

Files that now use the fg names need the catalogue header; the single-line group gets FgIds.h explicitly. For the debug file I still need to check how fg:: reaches it. The usage comment that mentions kFgWidth should say fg::kWidth. A stray blank line in the debug namespace goes while I'm there. Behaviour must not change, so a test should pin down that each named constant equals the literal it replaces, 900010 in particular.